The program's own classes, structs and free functions for the transfer cycle all live in the global namespace. There they sit next to names from Qt, the ciphers and ado namespaces and the tests' helpers, and can collide with them. They should live in a project namespace of their own, so that callers and tests name them explicitly.

Today this header forward-declares CycleContext, PackageWorkers, TransferLane, TransferPackage and SchedulerFlags at global scope, next to the ciphers and ado forward declarations, and defines the send cycle class globally. The other cycle headers do the same: the receive cycle, the transfer lane, the communication state, the received-file insert and the schema upgrade. So every type and function of ours shares the global scope with everything else. I'll open a dravik namespace after the third-party forward declarations and close it at the end of the file. The ciphers and ado declarations, and QThreadPool, stay outside, because those belong to other libraries and have to match their real scopes.

The project types' forward declarations move inside the namespace. If they stayed global, they would declare different types from the ones now defined in dravik. The matching .cpp files probably need wrapping too, and I still need to check them. The tests must qualify everything: dravik::SchedulerFlags, dravik::TransferEngine, dravik::CycleContext, dravik::frmMain, dravik::EndCycleCommunicationState, and dravik::LoadXmlFile and dravik::ConfigFilePath in the window tests. There is no behaviour to pin down. The existing send/receive and window tests compiling and passing unchanged in substance is the check.